Several things in the main window behave badly.

- When printing is disabled, a fetched alert full text is skipped, but after a restart it can still end up on paper.
- A failed full-text fetch is logged without the socket error at the start of the line, and people search the log for that error.
- The station field keeps a refused or empty entry, and a lone "*" is not simply ignored. The field should always be emptied.
- Closing with "print now" can keep the window open over an old print failure, or just because a job is still pending. Only a job the spooler refuses during the wait should keep the window open.

In FullTextBranch the full text goes to the store with SetFullText(storeId, reply) whether or not printing is on. cbDisablePrinting is only checked afterwards, to decide on PrintFullText for this run. So a text fetched while printing is off probably looks unprinted in the store and reaches paper after a restart. I'll read the checkbox once into toPrint, pass it to SetFullText so the store records it, and use the same value for PrintFullText. The store side needs a matching parameter; I still have to check that. On a fetch failure, the on-screen warning stays as it is. The log line, though, should start with e.what() and then say on the next line that the alert was listed without its full text. The continuation is probably indented by LogMessage.

btnAddClick returns early on empty input, and it leaves the field filled when IsStationListEntry refuses the entry. I'll clear edStation before any check. Then empty input and a lone "*" simply return. Anything refused still throws, but the field is empty afterwards. The tests now expect tactical names and stars anywhere to be listed, so IsStationListEntry probably has to accept those and refuse only control characters. That is worth confirming. A table-driven test should cover all of this: the field is emptied every time, the error count rises only for a control character, and the listed text is upper-cased and trimmed.

In FormCloseQuery the old check throws when WaitForPendingJobs returns false and FLastPrintFailure is non-empty. That false comes from either a timeout or a new failure, and FLastPrintFailure may be left over from much earlier. So a slow spooler plus an old error keeps the window open with a stale message. WaitForPendingJobs now returns the reason of a job that failed during this wait, or an empty string otherwise. I'll throw only on that reason. A job still pending at the bound is not an error; it is followed again at the next start. Tests should pin down that a timeout alone lets the window close, and that a refusal during the wait keeps it open with that reason.